The upload memory bound has three gaps. It leaves nothing free for the memory the server uses without any request claiming it, so once uploads fill the bound, new connections can take the system's last memory and the kernel kills the process. A client asking for far more than there is briefly inflates the shared count, so honest uploads can be refused. And a form body keeps the spare room it grew into after its last byte arrives, so later claims are refused. The bound should keep a fixed reserve free, hide refused claims from others, and release unused spare room.

Today `upload_ledger` holds one atomic `unfilled_`, and a claim goes into it before the system's figures are read. If the figures then show no room, the claim takes its share back out. That ordering makes sure bytes written in between are counted twice rather than not at all. But for the moment a claim sits in the ledger, every other claimant sees it. A single huge request, say a trillion bytes against a figure of 256, is therefore counted and then given back, again and again. Each time, two ordinary 120-byte uploads can find the ledger full and get refused. The existing test, in which a refused claim gives back what it counted, accepts exactly this window.

What I want instead is for a claim to enter the ledger only after it has been found to fit. I read the ledger, ask the system, compute what is left, and then enter the claim with a compare-and-swap. A CAS on a single `unfilled_` value is not enough, though. Another claim that enters and is given back between my read and my swap leaves the value unchanged, and my check would then rest on stale figures. So I split the ledger into two counters that only ever grow: `entered_` for room claimed or counted again by a settle, and `released_` for room written or given back. The swap is done on `entered_`, which fails whenever anyone has entered since I read it. `unfilled()` becomes their difference, read through `read_counters` so that no release falls between the two loads. I avoid a mutex on purpose: the memory query runs unlocked, and the content service calls it while holding the table lock when a form post's block must grow.

The headroom is a figure kept as a number, not memory actually set aside. `left_besides` subtracts the other claims plus the headroom from what is unwritten. The sum has to saturate at `ULLONG_MAX` so that a headroom near the top of the range cannot wrap around into a grant. When memory is below the headroom, not even one byte may be granted. A claim that is no larger than what the claimant already counts should still succeed, because shrinking never needs room. The constructor now takes the headroom, so the fixture's ledger becomes `upload_ledger{fake_query, 0}`, and the server has to pass its own computed reserve.

For spare room, a form body is parsed in place, so after its last byte the capacity it grew into past that byte is never written. It still counts in the ledger until the body goes away. `upload_body` needs a way to give that spare room back while keeping `view()` unchanged. The test for this grows a body one byte at a time to 9 bytes, and with 9 filled it checks that room past those bytes was actually counted. It then checks that after the give-back the ledger is empty, the view still holds the 9 bytes, and a claim of 100 − 9 is granted.

The other tests need to pin down the following. A table of headroom cases covers 70 granted and 71 refused against 100 with a headroom of 30, memory below the headroom, and the near-maximum headroom that must not wrap. In each case the ledger must hold the room only when the claim is granted. A separate test checks that the headroom adds to other claims, so 50 claimed plus 30 kept leaves exactly 20.

The concurrency tests come last. Two threads repeatedly claim 60 against 100 and track how many hold a claim at once; both must never hold one together, and the ledger must end empty. The existing test with two uploaders gains a third, careless thread that keeps asking for 1000000000000 bytes. That thread must never be granted, the uploaders must never be refused, and the ledger must still end at zero.